When another program (an external editor, a generator, version control) rewrites the pixel shader file while the viewer is open, the viewer does not notice. The user keeps looking at stale output and has to reload by hand. The viewer should follow changes made to the file on disk. The log box should carry a standing notice about those changes, alongside the existing notices about the kept unsaved edits and the stopped clock, so the user knows what happened.

The scene already owns the pieces the logic and renderer share: the animation clock, screenshots, and the Shadertoy mouse state. Each is a member with an accessor. It also keeps the shader path and texts and builds LogNotices from the moment's notice, the unsaved-edits notice and the clock state. Nothing in it tracks whether the file on disk has changed under us, so there is nowhere for the logic to keep that state or for LogNotices to report it. I'll put the watching in its own FileFollowing type, in a header beside ScenePaths and the others. The scene holds one member and exposes it through Following(), the way Mouse() exposes ShadertoyMouse. Polling timestamps inside the logic's frame loop is the obvious alternative, but it would scatter file state across the logic. It would also leave LogNotices unable to describe it. Keeping the state in the scene follows the existing pattern. I'm giving Following() only a non-const accessor for now, because the logic drives it.

Elsewhere, LogNotices has to add a standing notice about the file's on-disk changes. Its comment and the file's header comment should say so. The logic needs to poll Following() and probably call ReloadPixelShader when the file changes. Some cases need care. Our own save must not count as an outside change. A change can arrive while unsaved edits exist. The file can be deleted or be briefly half-written. A test should pin down that an outside write is detected once, that our own save is not reported, and that the notice shows up in LogNotices.